The terminal can send frames with 9-bit address bytes, but on the receive side the ninth bit is lost. An address byte shows up in the receive box and the text log as an ordinary data byte, so the start of a received frame cannot be told from its data.

When an Address Size of 1 or more is set and the user turns the option on in the system menu, each received address byte should start a new line marked with its value in hex, such as "[01] ". The bytes that follow go on that line. The counters should still count every byte that went over the line.

Today ReceiveChunk treats each chunk as plain data. It strips escape sequences when that is asked for, passes the chunk to CaptureReceived, feeds HandleXmodemReply, bumps m_nRxCount and calls ShowReceived unless the view is paused. Nothing tells it which bytes arrived with the ninth bit set, so the port has to mark them (fMarkNinthBit in the DCB) and the dialog has to decode that marked stream. I keep a NinthBit state in the dialog holding a terminal::NinthBitDecoder and two reused buffers: the decoded bytes and the positions of the address bytes. ReceiveChunk then splits the chunk into pieces. Each address byte is a piece of its own, and each run between them is a piece. A new ReceivePiece routes address bytes to CaptureAddressByte and ShowAddressByte, and sends data runs down the existing escape-filter, capture and show path. That keeps the escape filter from ever seeing an address byte.

The choice lives in the system menu, beside the line-signal and capture entries. It only has effect when the Address Size is 1 or more, so NinthBitShown combines both conditions and ApplyNinthBit keeps the menu entry and the open port's receive mode in step. OnSelChangeAddrSize has to call it too. When a port opens I set fMarkNinthBit from NinthBitShown and reset the decoder, so a half-decoded marker never leaks across reopens. HandleXmodemReply and the receive count take the decoded bytes, not the marked stream, so the counters reflect bytes on the line. That is probably worth a second look for XMODEM, which now sees address bytes mixed in.

Edge cases are an address byte first or last in a chunk, and two address bytes in a row. Empty pieces are skipped. While paused, address bytes are still captured but not shown, just like data. Tests should check that TextLog::ReceivedAddress ends the current line, starts a new one with "[xx] " and keeps following bytes on it. They should also check that the split gives the right pieces and that the counters match the decoded length.